The clear-database tests do not check that the report summary tables still agree with the documents once a period or an option has been cleared. They also do not check that the summaries keep following documents posted after a clear. A clear that leaves stale totals would pass unnoticed and only show up later as wrong reports. The failure tests also force errors with hand-written trigger SQL in one database's dialect, which ties them to that engine. I want the summaries checked after every kind of clear, and the forced failures set up in a way every supported backend accepts.

Today the period test checks four things after a clear. The documents in the range and their lines go, stock stays at the earlier sum, and client points and balances stay. Nothing asks whether the report summaries still match what is left. The parameterised option test compares only the tables it keeps. The summaries are derived data, so a clear that deletes documents without adjusting them, or leaves them out of step, would pass every test here. I'll call the summary check (rptsum::Check on DM(), which returns the disagreements as a QStringList) and expect an empty list. I'll do this after the period clear and at the end of each option case.

A clear could also leave the summaries in a state that matches now but stops tracking later. For example, a summary row might be deleted that later postings expect to update. So in the period test I'll post one more sale afterwards, header and detail line, dated inside the cleared month for client 1001 and goods G1. Then I'll run the check again. That pins down both that the clear is consistent and that posting keeps working on top of it.

The failure tests build their blocker with "create trigger ... raise(abort, ...)". That is SQLite syntax. The wider work adds "for update" to reads inside postings and retries on clashes, which points at running against a server database as well. So these tests should not hard-code one dialect. I'll use the fixture's FailWrites helper, giving it the table, the kind of write, and the message. StopFailingWrites removes it again, per table, inside the loop. The window test needs its message, "blocked by test", kept exactly, because it asserts the error's own text reaches the user. The reprice test's column-specific trigger becomes FailWrites with "update of SalePrice4". That needs a look to confirm the helper supports column-scoped updates on each backend.

One edge case matters. Each loop iteration must remove its blocker before the next case installs one on another table. Otherwise a later case could fail for the wrong reason and the empty-change assertions would be meaningless. The rest of each failure case stays as it is: the throw of EDbError, no open transaction, unchanged table contents and stock, and the operator password still set.